Keyboard and dialog behaviour of forms shown through the Qt driver is not covered by tests, and the window does not reliably repaint when focus moves: a control draws its own focus (the edit caret, the default button frame), so after a Tab the old control can still look focused. I want Tab to visibly walk every tab stop in tab order and wrap around. I also want a message box raised from a required-field OnExit check during a click to take the input, with the clicked button's action not carried out. Both should be pinned by tests using real key and mouse events.

Right now the form peer's Sync brings title and geometry up to date and then calls update() every time it runs, whether or not anything about the form's look changed. Invalidate on the driver only posts a dispatch when the control's top-level form has a peer, and relies on that unconditional repaint. FocusChanged posts nothing at all: it activates the window and gives the peer Qt focus, but never schedules a repaint. Because controls draw their focus themselves, a focus change with nothing else invalidated leaves the old caret or default frame on screen until something else happens to trigger a dispatch.

I want to make repainting explicit. The peer gets a dirty flag, set to true at construction, and a MarkDirty method; Sync still applies geometry only where it changed, but repaints only when dirty and clears the flag. Invalidate looks up the peer, marks it dirty and posts a dispatch; FocusChanged marks the peer dirty and posts a dispatch before it does its activation work, so the repaint is queued even though the rest runs under the activating guard. FormShown marks the peer dirty before its first Sync so a freshly shown window always paints. I prefer this to simply adding PostDispatch to FocusChanged and keeping the unconditional update(): every dispatch would then repaint every form, which probably gets costly once a nested modal loop, such as a message box's, is dispatching while the parent form sits underneath.

Edge cases matter here. FocusChanged returns early when the peer is missing, not visible, or while activating_ is set, so a focus change during activation neither marks dirty nor posts; I should check that activation paths still end up repainted by some other route. Invalidate for a control whose top level is not a TWinControl, or has no peer, now returns quietly, as it effectively did before. Anything that changes a form's appearance without going through Invalidate or a focus change would no longer repaint, so I need to check other callers of Sync for that.

The tests need real Qt input, not direct calls. One test collects the form's tab order with GetTabOrderList, keeps the TabStop controls, and presses Tab once per stop, recording Screen->ActiveControl() before each press and once more after; the list must equal the expected names with the first repeated at the end, proving traversal in order and wrap-around. Escape closes the form.

The second test gives edName an OnExit that shows ShowMessage and refocuses the edit when the text is empty, which needs the dialogs header. Clicking btnCancel opens the box inside the click, so a zero-delay timer finds the active modal widget, asserts it differs from the form's window and is exposed, records its title and answers it with Return. After the click the form's ModalResult must still be mrNone; typing "Li" and Return must then close with mrOk and leave the text "Li".